The new web server needs the same "look it up under its Spanish stem" fallback that the dictionary window has: when a word has no entry of its own, show the entry of its first stem that is a whole headword. Today that logic and the stemming code live inside the windowed front end, so the server cannot reuse them. The lookup should be shared without changing how the window behaves.

Right now consulta::buscarPorRaiz does everything itself. It trims the word and gives up when the word is empty or contains a space. It then walks raices::de over the word and converts each stem back to store bytes, skipping any that cannot be converted. It uppercases the stem and skips it if it equals the trimmed word. Finally it calls store::buscarDefinicion with the stem followed by a space, so the stem matches a whole headword and not the start of a longer one. It returns the first hit. All of this depends on windows/raices_espanolas.h. The server (server/sitio) is new code that includes lexico/por_raiz.h and should not pull in anything from windows/.

I'll move raices_espanolas into lexico/ and move the body of the lookup, together with the PorRaiz struct, into lexico/por_raiz. The window keeps its function as a thin forwarder and keeps the old name through `using PorRaiz = lexico::PorRaiz`, so existing callers compile unchanged. I'm not duplicating the loop in the server because then the two copies would drift apart.

The build files will need the new lexico sources, and the server target probably must not link the windows code. Tests should pin down the behaviour that moves:
- a word with a space returns nothing;
- a stem equal to the word itself is skipped;
- a stem that is only the prefix of a longer headword does not match;
- a dictionary that cannot be read returns nothing.